Two CLI test suites each carry their own copy of the loop that fills a temporary directory with random RCDATA tables for fuzz-style runs. The copies are almost identical and can drift apart. I want one shared way to generate these tables so both suites stay in step.

In TestCliLinks::randomBytesAsTables, each of three rounds writes files RCDATA_133, 134 and 138 through 141 into a QTemporaryDir. Each file gets a length from random.bounded(1, 3000) and bytes drawn from 0–255 in round 0 and from 0–3 in later rounds, so those rounds produce long runs. TestCli has the same loop. It writes through its own WriteFile helper, while this file opens a QFile and checks the result with QVERIFY. I plan to move the loop into a shared RandomTables header as TestTables::WriteRandomTables(path, random, smallValues) and have it return a bool, so callers can keep QVERIFY on the file writes.

The generator stays with the caller and is passed by reference. That way seed 14 here and seed 8 in TestCli keep their own sequences, and the random draws should happen in the same order as before so the inputs stay reproducible. The flag is round != 0, which matches the old condition exactly. The test should still run every mode against all three rounds without a crash.